The Read and Write buttons in the service settings dialog hand the port setting to the radio link exactly as stored. That value can be something the profile must resolve first. When it is, a service read or write can open the wrong device or fail, even though normal transfers work with the same setting.

The service dialog should reach the same device the rest of the program uses. A transfer must not start twice, and the dialog must not close while one is running. Closing the program during a transfer should wait for it to finish cleanly rather than leave it running.

Today `CServiceDlg::Start` fills a `ServiceTransferRequest` with `g_strPortName` as-is, then hands a lambda around `RunServiceTransfer` and `m_pDoc->image` to a `CTransferRunner`. It connects the runner's `finished` signal once to `OnTransferFinished`. `IsTransferring` asks the runner whether it is running, and `done` refuses to close while that is true. The device string is the real fault. The stored port setting probably needs resolving against `g_profile` before use, so the service path should go through `ResolvePortArgument(g_strPortName, g_profile)` from the port-name helpers. I need to check that the main transfer path resolves the port the same way, so both paths agree.

While I'm here, I'd rather this settings dialog not depend on the editor's transfer runner. That dependency is only for one background call. A `std::thread` member is enough. The thread takes its own `RadioImage` copy of `m_pDoc->image`, runs `RunServiceTransfer` on it, and posts the result back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. `OnTransferFinished` then runs on the GUI thread with the direction, result and copy. The thread never touches the document itself, only its copy. What `OnTransferFinished` does with the copy stays as it is.

`IsTransferring` becomes `m_thread.joinable()`. The join belongs at the top of `OnTransferFinished`, not inside the worker. That keeps the thread joinable until the result has been delivered. So `done` keeps refusing to close right up to the point where the result is handled. The join there returns almost at once, because the worker's last act is posting that call. Starting a second thread while one is joinable would terminate the program. So `Start` returns early when a transfer is already running, and does not rely only on `setEnabled(false)`.

Destruction is the remaining edge case. The dialog cannot be closed mid-transfer, so only program exit reaches the destructor with a live thread. There is no cancel path, and a service transfer ends within seconds, so joining in the destructor is acceptable. After that join the pending queued call targets a dying object, and Qt should drop it since `this` is the context object. The worker's captures are all copies apart from `this`, which it uses only as the invoke context.

A test should pin down a few things. The request's device comes from resolving the stored port through the profile, not the raw string. A second Read or Write while one is running does nothing. `done` leaves the dialog open until the finished handler has run, and that handler runs on the GUI thread. Destroying the dialog with a transfer in flight waits for the thread and does not crash.